The simulator can play a scenario against a plug-in, but it cannot show what happens when the receiver loses power while the plug-in is writing to its disk. Plug-ins that keep settings or recordings on disk often corrupt them after a power loss, and today that can only be tried on real hardware. I want a command-line way to cut the power right after the plug-in's Nth change to the disk, optionally half way through a write, and then have the receiver start again after the scenario's boot delay. That makes recovery testable and repeatable.

Right now the command line takes a disk folder or a disk source, folders for screens, a report file and a JUnit file. It copies the screens folder and the report file into the play options and calls PlayScenario. Nothing on it reaches the power state. The player side is being taught to notice that the simulated receiver has lost power, to plan a restart at the current tick plus a boot delay, and to load the plug-in afresh. PlayOptions gains a powerCut count, where 0 means none, and a half flag. This file's job is to let the user set those two and pass them through.

I'll add two long-only options, --power-cut=N and --half, after the existing kDiskFrom and kJunit values in the LongOnly enum. I'm not giving them short letters, because the short set is already busy and these are rarely used. The count starts from power-on and covers the plug-in's changes to the disk. The help text says that, and also that the receiver comes back after the scenario's boot delay, so nobody expects the run to simply end at the cut. --half only means something with --power-cut. It applies when the counted change is a write, and I'll describe it as a cut half way through that write.

Parsing the number needs care. I don't want strtoul here, because it accepts leading spaces, a sign and trailing junk. I'll write a small Count helper instead. It accepts only decimal digits and rejects an empty string or anything longer than 10 characters. It accumulates into an unsigned long long so ten digits cannot overflow, and it returns 0 for anything above 4294967295. Since zero would mean "no cut", 0 doubles as the failure value. That way "0", "-1", "12x" and "99999999999" all produce one usage error that names the accepted range 1 to 4294967295 and quotes what was given. NeedsWhat also has to learn that a missing --power-cut value needs a number rather than a folder.

The pairing check has to come after the whole getopt loop, not inside the kHalf case. The user may write --half before --power-cut, and a check inside the case would wrongly reject that order. If half is set and powerCut is still 0 at the end, I'll return a usage error saying --half needs --power-cut. After that, main copies both fields into options next to screens and report.

Tests should cover these cases:
- --power-cut=1 and --power-cut=4294967295 are accepted.
- 0, 4294967296, an empty value, signs and trailing letters are each refused with the range message.
- A missing value gives "needs a number".
- --half without --power-cut is refused, and --half given before --power-cut is accepted.
- An end-to-end run where the cut lands mid-scenario shows the events sent while the power is off reported as not sent, and the plug-in started again after the boot delay.

The counting of disk changes itself happens in the simulator's disk layer. I still need to check how the half flag is applied there.